Today a lexicon file can be dumped for human reading, but that output cannot be fed back to lexmake. To edit an existing lexicon you have to write its text source by hand. lexdump needs a `--table` mode that prints the lexmake text table, which lexmake reads back. Rebuilding from that table must give the same records, including odd bytes, bars and backslashes in words and values.

The lexicon tests currently check only that the demo source builds and that attributes read back. The new text-table export is only useful if it round-trips. So the test I'm adding builds a lexicon from a source, exports it with LexiconAsText, builds a second lexicon from that text, and compares. A plain comparison of the two texts would miss a field the dumper silently drops or mangles. So I also walk both lexicons in step with WordAt (7 for first, 16 for next), asserting equal keys and equal serialized CurrentFields. At the end I check that both cursors run out together. I compare IsScrambled as well, since that flag must survive the trip.

The Arabic demo source alone would not exercise the escaping, so I add a second source. It uses language 254, sets `!scrambled`, has a word with an escaped bar, and has a value carrying a `\x81` byte and an escaped backslash. Decode escapes the bar, the backslash and bytes with no printable character in the code page (1252 here), so this source hits every branch. Feeding the export back through Build with `<< table` puts the table in the failure message when parsing fails.